In the file readers, single-letter locals such as `n` mean different things from one function to the next: a byte count, a sector count, a chunk length. That makes the read paths hard to follow. Give them names that say what they hold, with no change in behaviour.

In `MemoryFile::Read`, `n` holds the number of bytes actually copied: the smaller of the requested length and what remains after the offset. In `CountingFile::Read`, `n` holds the count returned by the inner file, which is added to `m_bytesRead`. Elsewhere in the reader code, `n`, `s`, `e`, `k` and `j` stand for chunk lengths, sectors, directory entries and DIFAT indices. Reading across files, the same letter keeps changing meaning. I am renaming both locals here to `copied`, because in each function the value is how many bytes ended up in `out`. The same kind of rename is going through the sector reader, the compound reader and the FAT code. The DIFAT prefetch loop there also becomes a plain sector walk.

This is meant to be a rename only. Control flow, the `offset >= m_bytes.size()` early return, the `std::min` clamp and the counter updates all stay as they are. The existing read tests should pass unchanged. Short reads at the end of the buffer and reads past its end are still worth pinning down, to confirm that the returned count and `m_bytesRead` agree.